The dialog tests each carry their own copy of the same scratch-folder setup. They make a temporary directory, remember the current working directory, switch into the temporary one, and then switch back and clean up afterwards. Each file also has its own small helper for writing test files. The import dialog test does this, and so does the list dialog test. This duplication is easy to get wrong and grows with every new dialog test. The tests should share one way to get a fresh working folder and put files in it, while behaving exactly as they do now.

Right now the import dialog test keeps a `std::unique_ptr<QTemporaryDir>` and a `previousFolder` string. `init` creates the directory, records `QDir::currentPath()` and calls `QDir::setCurrent` into it. `cleanup` resets the dialog, restores the old current directory and drops the folder. A file-local `writeExport` makes the `Veldo` subfolder and writes `ExportedSims.txt`, calling `qFatal` on failure. The list dialog test repeats the same directory dance and has its own `touch` helper.

I'll move this into a shared support class, `WorkingFolder`, which takes care of entering and leaving the directory itself. It offers `path()` and a `write(relativePath, bytes)` that creates any missing parent folders. That covers both `writeExport` and `touch`; `touch` becomes a write of empty bytes. The current directory has to be restored when the folder is destroyed, and that must happen before the temporary directory is removed, so the ordering in the class matters. In `cleanup` the dialog still has to be reset before the folder, because the dialog was built with `folder->path()`. Writing relative to the working folder keeps `ImportDialog(folder->path(), ...)` seeing the export in the same place as before. `write` should still fail loudly if it cannot write, the way the old helpers did.

The record-building tests in the import files are being folded into a shared `importRecord` helper at the same time, but that is separate. The tests that exist already pin the behaviour: the import dialog must still find `Veldo/ExportedSims.txt`, and the list dialog must still list the `.sls` files from the current directory.